Tagging or untagging every register row in a file rewrites every row, even rows that already hold the wanted tag value. On large files this makes "tag all" and "untag all" slower than they need to be and writes far more than necessary. Only rows whose tag actually changes should be written.

Today setTagAll runs an UPDATE on REGISTER that sets Tag to the bound value for every row with the given FileID. It does not check whether a row already carries that value, so repeated "tag all" calls, or untagging a mostly untagged file, still write the whole file. I want to narrow the WHERE clause so it only matches rows whose Tag differs from the target. I use IS NOT rather than <> because Tag could probably be NULL on some rows, and <> would skip those, leaving them untagged. Reusing the same :tag binding keeps the statement simple. A brief comment should say why the extra condition is there.

The RowChanges result likely comes from the number of affected rows or from a follow-up read. I need to check whether callers rely on every row being reported as changed. With the new filter, only the rows that really changed count. A test should tag a file where some rows are already tagged, then check the final state and that nothing breaks when the count is zero. It should also cover NULL tags. The benchmark fixture work elsewhere is separate: it measures RefreshRegister against the bare register view query, not this.